The engine's shutdown step empties the string-format registry, so any conversion that runs after shutdown, or in a later test, finds no format at all, not even HEX or MIME64. The six standard formats should always be available. Shutdown should only drop formats registered at run time and put the standard ones back, and it should never fail.

Right now the Registry constructor calls RegisterDefaults, and UnregisterStringFormats calls Clear, which empties formats_. After shutdown, FindStringFormat returns nullptr for every id, including the standard ones. The test fixture has to unregister and then re-register just to get the start-up state back. I could keep Clear and have shutdown call RegisterDefaults afterwards. But Register goes through the vector and may allocate, so that step could throw, and I want shutdown to be noexcept. Instead the Registry keeps a fixed defaults_ array of six pointers, filled in the constructor. Reset erases everything past kDefaultCount, which never allocates, and copies defaults_ back over the first six slots.

That relies on an invariant: registering either replaces an entry in place or appends, so the standard formats always stay in the first six positions. The copy also undoes any run-time format that replaced a standard id. The header comment needs the new contract, and every caller of the old unregister function probably still needs a look. The test should pin down three things. Re-running start-up keeps a custom id. A reset drops that custom id and restores HEXL even after something replaced it. The last default, XX, is still there after the reset.